Loading a large data file parses every record line into its periods up front, although most records are never opened in a window. Writing the file also rebuilds every line from parsed periods. We want a record that nobody opens or changes to stay as the bytes it was read as. Such a record should be parsed only when its periods are needed and written back byte for byte. Reading, writing, hashing and merging must give exactly what they give today. Large files should load faster without changing what ends up on disk.

Today each line goes through ParseRecordLine into a name and an IntervalList. Writing goes back out through FormatRecordLine or AppendRecordLine, and SameRecord decides whether two period lists stand in the file as the same bytes. Every record pays for a full parse on load, even though a window usually touches only a few names. The parsed form is only needed when a record is opened, changed or compared.

I can keep the bytes after the bar only when writing them back gives exactly what the writer would produce from the parse. Otherwise output and hashes would drift from the plain path. One example is an empty date field, which the writer emits as 0.0.0. Another is a trailing fragment like "y,3" without its "&", which the writer drops. The obvious test is to parse each line, format it and compare, but that costs at least as much as parsing everything, which defeats the purpose.

So I want a direct check on the text, IsCanonicalRecordLine. The name must be non-empty and hold no zero byte. The rest must hold no bar, zero byte, CR or LF, and must be a run of periods, each with exactly three comma fields ending in "&" and both date fields non-empty. That check has to agree exactly with "formatting the parse gives the line back", so the test must compare it against the round trip, not only against hand-picked answers.

The edge cases deserve a table. Some lines are canonical: "Name|" with no periods; an empty period name; date texts that are not real dates, such as "  .  . " or "x". A name containing "," and "&" is also canonical. Some lines are not: no name, no bar, a last period without "&", two or four fields, an empty from or to date, a second bar, a bare "&", and zero bytes in the name or inside a field. For each case I split at the first bar, ask the new check, and also assert that a non-empty parsed name formatting back to the line gives the same answer. On top of that I run 5000 lines from RandomLine with a fixed seed, skipping those without a bar, and assert the two agree.

The record type also needs its own small test. A lazy record built from a real Win1251 line must give the same periods through PeriodsOf as the parsed form. AppendRecordLine must write the kept bytes after the name, matching what the parsed record writes. SameRecord against a period list must hold for equal periods. It must fail when a date changes, when a period is dropped, and against an empty list. An empty lazy line must equal an empty list.

Beyond this file, the reader gains a lazy variant that must report the same records, wholeness and hash as the plain reader. The lazy writer must produce the same bytes and hash as the plain one. The record book needs to hold these records, turn a saved one into a parsed one, and have its merge compare lazy records by bytes. Those get their own tests elsewhere.